Hex text is parsed in several places across the tool, and each place has its own rules for the "0x" prefix, whitespace, stray characters and values too large for 32 bits. As a result, the same input can be accepted in one field and rejected in another. Addresses and register values should be read the same way everywhere.

In this file, parseHex trims the text and strips an optional "0x" in either case. It then hands the remainder to QString::toUInt with base 16 and stores 0 on failure. hexValue is a thin wrapper that discards the flag. Other readers differ slightly. The SoC database's hexNumber does not trim. The OTP parser checks every character and rejects anything above 0xFFFFFFFF. The boot image checker parses 64 bits. I would rather route all of these through one shared helper, returning an optional, than tweak each copy, because the copies would drift apart again. So parseHex keeps its signature and its "false and 0" contract but delegates to Hex::parse32, and hexValue simply takes value_or(0).

Exactly what the shared parse accepts, including whether leading whitespace and a bare "0x" are allowed, is settled in that helper. I should check it against the callers here that pass user-typed fields. A test should pin down "0x"/"0X" with and without the prefix, surrounding spaces, empty text, non-hex characters, and the 32-bit boundary. It should also confirm that failure still leaves *value at 0.